A channel reports whatever length its source announced, even after the source has actually ended somewhere else. Some files carry a wrong or estimated length, for example a header that disagrees with the data. Once the stream really ends, the channel's length should be where it ended. Position checks should follow that length too, so callers see consistent values.

Right now Channel::lengthFrames simply forwards source_->lengthFrames(), and setPosition checks against that same announced value. Nothing records where decoding actually hit end of stream, so a source that ends early or late keeps reporting its header length forever. The producer already works under sourceMutex_ and knows when the source ends (decodedEnd_). I'll track its place on the source timeline there: a start frame decodeFrom_ plus frames decoded since that point. When the end arrives, I map that through source_->positionOf and store it in an atomic knownEnd_, which starts at -1. That way lengthFrames, which can be called without the lock, reads it with acquire ordering. Keeping a start plus a count, rather than a running frame number, lets positionOf handle any mapping the source applies.

Every place that moves the source must reset this bookkeeping. That means play with restart after seek(0), and setPosition after a successful seek. The fill path also has to call sourceGave for each decoded block and sourceEndedHere at the end, and I still need to check that it does. setPosition should then validate against the channel's lengthFrames, not the source's. A test should decode a file whose announced length is wrong to its end. It should then check that lengthFrames matches the real end and that positions past it are refused.